Scratch report runs stamp their start time and purge stale runs using the local clock. On SQLite that clock belongs to each client, so two clients in far-apart time zones can disagree by a day: one client may purge another's fresh rows or keep old ones. Run times should be compared on a clock every client shares, UTC.

Today translateDialect maps GETDATE() to NOW() on MySQL and to datetime('now','localtime') on SQLite. It maps DATEADD(hour|day, n, GETDATE()) to the matching local-time expression. ScratchRun stamps RunStarted with GETDATE() and deletes rows older than StaleAfterHours against the same expression. On SQLite, "localtime" follows the TZ of the process. So a client at UTC-11 and one at UTC+14 write times 25 hours apart: the eastern client sees the western client's fresh run as stale, and the western client sees an old eastern run as fresh. I could change GETDATE() itself to UTC, but GETDATE() stays local on purpose, because users read the dates it stores.

Instead I'll teach the translator GETUTCDATE() and DATEADD(..., GETUTCDATE()), giving datetime('now') and datetime('now','n units') on SQLite and UTC_TIMESTAMP() on MySQL. The DATEADD form is replaced before the bare call, just as for GETDATE(). ScratchRun and the tests that age RunStarted move to GETUTCDATE(), and the header comment needs updating. Dialect tests should cover mixed case, inner spaces like getutcdate ( ), and negative hours. A test should switch TZ between the two far zones and check that neither client drops the other's fresh rows, while a day-old run is dropped.